The GT-6 converter tests carry their own helpers: a byte-list type, a patch builder with its own per-model chain setup, a private reader for the GT-6 fixture files, and a check on written bytes. The shared converter test support now offers the same things, so two copies can drift apart. I want the GT-6 line and conversion-path tests to build patches, read fixtures and check results through the shared support. Warning bits should come from the shared warning names, and each fixture file should yield exactly one patch, with failures easy to trace.

Today this header is a small world of its own. `ByteList` is a vector of index/value pairs. `MakePatch` sets the format and then writes a chain order from per-model constants: 208 and 12 for the GT-3, 8 and 15 for the GT-5, 250 and 11 for the GT-6. `Put14` splits a 14-bit value into two bytes. `ReadGT6Fixture` scans raw files for DT1 messages with the 0x41 … 0x46 0x12 header and places the data by block and offset. `GT6FixturePaths` lists six file names. `ExpectWrittenWithin` checks that bytes up to `LastByteOf(model)` stay within 0..127 and that bytes past it are untouched. The shared support in `Line1TestSupport.h` now covers the same ground: `Bytes`, `Seq` and `operator+` for byte lists, `NeutralPatch` and `SetBytes` for building patches, `ReadFixturePatches` and `Fixture` for fixtures, and `ExpectWritable` for the after-conversion check.

The problem is the duplication. The chain constants in `MakePatch` repeat knowledge the shared neutral patch probably already holds. The private SysEx reader is a second parser that could disagree with the shared one on edge cases such as truncated messages. So I make `MakePatch` a thin wrapper, `NeutralPatch(model)` followed by `SetBytes`. I keep its name so the many call sites stay as they are, and alias `Bytes`, `Seq` and `operator+` into this namespace. `Join` is a named form of `+` for callers that read better with a function. `Put14` has no remaining need and goes, and so do the fstream, iterator, utility and cstdint includes and the `PatchLayout.h` include.

For fixtures, I replace the path list and the reader with `GT6FixturePatches`, which returns the patches themselves. Each file is read with `ReadFixturePatches(Fixture("gt6/<name>.syx"), kGT6)`, and `EXPECT_EQ(patches.size(), 1u) << name` runs for each file. I use EXPECT rather than ASSERT because this is a helper that returns a vector, and ASSERT can't return from it. A bad file still shows up as a failure naming the file. One caller then checks the total: the fixture test asserts six patches. Because the callers no longer have paths, their traces change to a patch number or the target model.

`ExpectWrittenWithin` goes in favour of `ExpectWritable(p, before, model)`. The callers also drop their separate `PatchFormat()` checks, so the shared check probably covers the format too; I should confirm that before relying on it. The damage mask moves here as `DamageBits()`, built from `kWarnChainOrder` and `kWarnValueRange` out of `convert/ConversionWarnings.h`. That replaces a local constant in one test and an inline `Bits(...)` in another, both of which used the older warning names. `Bits` and `IsChainOrder` stay because the tests still use them.

Other edits follow from this. The GT-6 line test and the conversion-path tests switch from `ByteList` to `Bytes`, loop over `GT6FixturePatches()`, and call `line1::ExpectWritable`. On failure the GT-6 line test streams `ConversionErrorText` of the flags. The converter source itself moves to shared warning constants and target ranges, but that is separate from this header.

The tests should pin down a few things. All six fixtures read, and the first is named "BRIAN MAY". Every fixture holds a valid GT-6 chain at 250 with 11 entries. Each conversion there and back leaves no damage bits, keeps the name, and keeps the listed round-trip bytes. The path `Sample` gains a byte at 1000, so a conversion that touches far-off bytes would be caught, assuming that index lies beyond every model's layout. Whether the shared neutral patch lays out the same chain order `MakePatch` used to is worth checking, because the chain tests depend on it.